The contact grid and the main window both claim the same command keys. Del, Ctrl+N and Ctrl+E are bound in the window's command registry, and the grid also catches them itself and asks the window for GridDelete, GridNewAbonent and GridEditAbonent. The grid handles Ctrl+A on its own as well. The window's key table should be the single owner of its command keys. The grid should keep only its own keys, and its test should pin that split down.

Today TContactGrid::keyPressEvent sends commandRequested(GridDelete) on a plain Del while browsing. It sends GridNewAbonent on Ctrl+N and GridEditAbonent on Ctrl+E, and it selects all rows itself on the SelectAll sequence. At the same time the registries bind Del, Ctrl+N, Ctrl+E and Ctrl+A as shortcuts on the window's commands. So each key has two routes into the same command, with two sets of conditions. The grid's own browsing() check on Del, for example, is separate from the registry's rule.

I'm removing those branches from the grid. Ctrl+R stays, as a standalone refresh through m_storage. Alt+Enter and Ctrl+F2 still ask for GridEditAbonent, because they are the grid's editing keys and not window shortcuts. The window's key table takes over the command keys before the grid sees them. A key whose command is disabled falls through to the table view. Registry entries no longer carry a key sequence. That change ripples through GridCommands, ContactCommands and GroupCommands. GridDelete gets an extra predicate so that Del acts only in browse mode, while the menu entry and the navigator button follow just the enabling rule. The header comments on commandRequested and the class comment need rewording so they no longer list GridDelete and GridNewAbonent.

In the grid test each case now carries a list of expected commands. Alt+Enter and Ctrl+F2 must still request GridEditAbonent. Del, Ctrl+N and Ctrl+E pressed directly on the grid must request nothing. That pins down that the grid no longer speaks for the window on those keys. The window-side dispatch, including the browse-only Del, probably needs its own test somewhere else.